The hosted plug-in tests and the in-process processor tests count heap use through two separate helpers that have different interfaces. The host side has a global counter and an arming guard, and it lumps allocations and frees into one number. The processor side has its own scoped counter. The allocation-counter check therefore asserts "2" for a single new/delete pair, which hides what was actually counted. I want one shared counting helper for every test suite. It should report allocations and releases separately, so that each assertion says exactly what it means.

Today the hosted-plugin test file includes AllocationCounter.h and uses the hostalloc namespace. It uses hostalloc::available() to decide whether counting is possible, which is not the case when sanitizer runtimes own the allocator. For the measurement it snapshots hostalloc::count() before a block, arms a ScopedArm, and subtracts afterwards. The sanity test CounterSeesWhatPluginBinariesAllocate does exactly that around `new int (1)` and `delete p` and expects a difference of 2. That 2 quietly means "one allocation plus one free", because the counter does not tell the two apart. The realtime-safety tests meanwhile use a different ScopedAllocationCount with a count() method. The two counters overlap, and their names don't say what they count.

I'm moving everything onto a single CountingAllocator.h in rombel_test::heap. It has countsCAllocator() as the availability query, and a ScopedCount that starts counting on construction and exposes allocations() and releases(). A scoped object is better than the manual before/after arithmetic. It cannot be left armed by mistake, and it can't be read against the wrong baseline. In this file the change is mechanical: each `if (hostalloc::available())` guard becomes `rombel_test::heap::countsCAllocator()`, and the skip message about sanitizers stays.

The sanity test matters most because it is what keeps the other zero-allocation checks from passing vacuously. With separate counters I can assert allocations() == 1 and releases() == 1 instead of a combined 2. If a future allocator counts only one side, the test will name which side is missing. The volatile pointer stays, so the compiler cannot elide the pair. The ScopedCount now lives for the rest of the test body rather than a nested block, so the reads happen while it is still in scope. That is fine as long as the EXPECT_EQ macros themselves don't allocate before the values are read. That needs a look.

Elsewhere, the harness's processCounted has to keep its old meaning. For the hosted plug-ins, a free on the audio thread is as bad as an allocation, so it should sum allocations() + releases() into check.allocations, with a comment saying why. The in-process realtime tests only read allocations(), which matches their previous count() intent, though that is probably worth confirming against the old helper. The other test files that include the old header need the same rename.